The test sources do not follow one consistent layout. Some files pack an if/else or a loop body onto a single line, some wrap calls that would fit within the line limit, and comment alignment drifts. Bring this test file, and the others, into line with the project's formatter style, so that reformatting produces no diff and review noise stays low. No behaviour should change.

In the ImgPeer tests, three one-line statements do not match what the formatter produces. ConvertReadsOurFiles chooses between img.save2bmp and img.save2tga in a single-line if/else. WeReadFilesFromConvert does the same with load2bmp and load2tga. The innermost loop that compares each channel with EXPECT_EQ also sits on the same line as its for header, and that line runs long. The formatter, as it is probably configured, puts if and else bodies on their own lines and breaks a loop body onto the next line once the line would be too long. Other files need the opposite fix: short loops and bodies that were wrapped get joined back onto one line. So this comes from running the formatter, not from any one rule applied by hand.

I am reformatting by running the tool rather than editing lines by hand, because then a later run finds nothing to change. I keep the logic exactly as it is. The branch on f.channels == 3, the convert argument strings, the indexing (y * W + x) * 4 + c and the messages streamed with << f.file all stay the same. No new test is needed. The existing ImgPeer tests should simply still pass, and a second formatter run over the tree should report no changes.